Trailing comments in this header are padded inconsistently. The codec and container fields of OutputProfile and the NumberText declaration carry extra spaces that other lines don't. The project is being brought to one uniform layout so formatting-only noise stops showing up in real reviews. This header should match.

Right now the comments on videoCodec, audioCodec and container inside OutputProfile are pushed out to one column. The neighbouring extraOptions line sits at that same column, so the block lines up. The NumberText declaration also has three spaces before its comment, while everything else uses a single space. None of this affects behaviour. It is purely whitespace, but it is the kind of drift a formatter flags and then keeps re-flagging. The same cleanup is going across other files too: aligning the request struct comments, wrapping long builder chains, sorting includes. I'm applying the formatter's output here rather than hand-picking a column, so the result stays stable when the formatter runs again.

Nothing semantic may move. The default initialisers on container and extraOptions must stay nullptr, the field order must stay the same, and every comment's wording must stay exactly as it is. There is no test to write for this. The existing build and tests simply need to keep passing, and a formatter check should report the file as clean.